The nag screen spells out "Vellora v1.20" by hand in two places: the window title and the big title label. These copies have to be edited by hand whenever the version changes, and they can drift from the name the rest of the program uses. Both should show the program's single shared caption.

In the frmNagScreen2 constructor, setWindowTitle and the Label1 text made through MakeText each get the literal "Vellora v1.20". Elsewhere, the platform header used to define kProgramTitle as a separate "Vellora" string for message boxes. That leaves the name and version scattered as duplicates. The program identity has moved into a program header that the platform header now includes. That header probably exposes ProgramCaption(), and the nag screen should call it for both strings instead of keeping its own literal.

I am leaving the picture's accessible name "Vellora" as it is, since it names the image and not the versioned caption. Any code that still uses kProgramTitle needs a look, because that constant has left the platform header and its users must move to whatever the program header provides. A test should check that the nag screen's window title and the Label1 text both equal ProgramCaption(), and that Label1 still does not wrap.